The UI tests can only press buttons by clicking them. They cannot send real keystrokes to a dialog or page, so keyboard use goes untested. That covers Tab order, Enter reaching a tip's default button, Escape, and arrow keys in an open popup. We are making the start page, the package page and the tip dialogs usable without a mouse, and we need tests that type keys the way a user would. Tests should be able to answer a tip with Enter, and they should record where a popup menu appears.

Today the modal driver answers a tip dialog by looking up the named button child (tipConfirmButton, tipCancelButton, tipThirdButton) and acting on it directly. That never exercises the dialog's default-button logic. The tests I want to write check that Enter hits the single default button, that Tab does not move the default, and that Space presses the focused button. Those tests need real key events delivered the way Qt delivers them. So I am adding a shared helper in the vexatest namespace. It takes a window and a space-separated string of key names such as "Tab Tab Return" or "Esc". It parses each token with QKeySequence and sends it with QTest::keyClick. Tokens are simpler to read in test data than lists of Qt::Key values.

There are a few traps. Focus changes, and the default button that follows focus, only take effect in the active window. So I wait for the window to become active first if it is not. Qt 6 returns a QKeyCombination from sequence[0], while Qt 5 returns an int that I have to mask into a key and its modifiers, so the helper needs a version branch. An open popup, such as a combo box list or a menu, grabs the keyboard. If one exists, I send keys to its focus widget instead of the window's. Otherwise keys go to the window's focus widget, or to the window itself if nothing has focus.

answerTip gets an EnterKey code that types Return into the tip instead of clicking a button. The package page test uses it in place of answering with cancel. chooseMenuAction will also record the menu's position, so a test can check where keyboard-opened menus appear. The tests should pin down several things: the Tab sequence on the start page, the focus frame appearing only for keyboard focus, the tip default-button cases across Qt versions, and Enter and Escape on the package page.